PtyPair::readDeviceEnd can occasionally wait forever instead of giving up when its timeout runs out, which makes PTY-based tests hang rather than fail. It should always return by its deadline, with whatever bytes have arrived so far.

readDeviceEnd reads the clock twice per loop: once in the loop condition against the deadline, and again to work out how long is left. If the thread is descheduled between those two reads, the deadline can pass in between. Then `left` comes out negative, and `left.count() + 1` can still be negative. poll() treats a negative timeout as "no limit", so the read blocks until data shows up on the master end, possibly never. The `+ 1` was probably there to cover the truncation from duration_cast, which can round a small positive remainder down to zero.

I will read the clock once per pass. I round the remainder up with std::chrono::ceil, which makes the `+ 1` unnecessary, and I break out when the remainder is zero or less. That way poll() never gets a negative timeout. ChildProcess::pump has the same weakness when callers pass a deadline that has already expired, so it should clamp its wait to between zero and kPollStep. A test should pin that a read with no incoming data returns short and promptly after the timeout.